Matching a model's vertices to an original model's vertices slows down badly on big models. A million-vertex match spends most of its time waiting on memory, because one large position lookup table is far bigger than the processor's caches. The same cost hits the duplicate-vertex count. I want both to run noticeably faster on large models. The results must not change: each vertex still pairs with the lowest-indexed original vertex at an equal position, +0.0 still equals -0.0, and a NaN still equals nothing.

Today `MatchVertices` builds a `PositionIndex` over the original vertices. It claims positions in table order so each position keeps its lowest index. It then probes that index once for every working vertex, prefetching `kPrefetchDistance` ahead. If a vertex finds no partner, the function releases its tables and returns 0. The algorithm is already linear, but the index is a single table sized to the whole model. On large inputs almost every probe misses the cache, and prefetching only hides part of that latency.

I will hand the work to a routine that keys each position by its exact float bits, with -0.0 folded onto +0.0 and NaNs dropped. It splits the keys into partitions by the top bits of their hash, then builds and probes a small, cache-sized table for one partition before moving to the next. Within a partition the original keys are inserted in index order, so the first claim is still the lowest index. I considered only tuning the prefetch distance, but the loop would stay memory-bound. Sorting would cost n log n and would make the lowest-index rule harder to keep.

The lookups can no longer run inside the loop, so I allocate a `partner` array of n entries, fill it for every vertex at once, and have the loop simply read `partner[i]`. A negative entry still fails the match, which is probably how a NaN position ends up, as before. `partner` has to be released on every exit: allocation failure, a missing partner, and after the loop. `CountDuplicateVertices` gets the same treatment by matching the table against itself and counting `first[k] >= 0 && first[k] < k`. The prefetch helpers and `kPrefetchDistance` may become unused here, which needs a look. Tests should compare the output against a plain scan on data with repeated positions, signed zeros, NaNs, and enough vertices to fill many partitions.